The test helper that builds an MPEG-4 Visual elementary stream writes its own video_object_layer header bit by bit, while the MP4-side test support probably needs the same VOL header. Keeping two hand-written copies of this bitstream invites drift, where the transport-stream and MP4 fixtures describe subtly different layers. I want a single source for the VOL bits, with the stream this helper returns staying exactly what it is today, so existing tests keep passing.

Today Mpeg4VisualStream fills a BitWriter with the whole VOL header: the 0x120 start code, simple object type, square pels, rectangular shape, a vop_time_increment_resolution of 25, variable rate, the 13-bit width and height with marker bits, progressive, and then a fixed tail of flags before byte-aligning with ones. It places that between the VOS/VO/visual-object prefix bytes and the GOV and I-VOP. The MP4 builders probably need the same header for decoder-specific info, so the encoding belongs in one place. I'll include support/mp4_builders.h and call its Mpeg4Vol with width, height, 25 and false. The final argument probably selects the fixed-rate or a similar flag, which this helper leaves off. I still need to check its signature and meaning against the old bits before relying on it.

The main risk is a silent byte change. The shared builder must emit the same field order, the same marker bits, the same tail, and the same ones-alignment as the inline code, or TS tests that parse width and height will shift. The prefix bytes, GOV and I-VOP stay as they are. BitWriter may no longer be used in this function, but other builders in the file probably still use it, so its include stays. A test should pin down that the output parses to the requested dimensions and a time resolution of 25, ideally by comparing bytes against a known-good value for one size.